When a local file is moved aside with a timestamp added to its name, a long name in a multibyte script can end up longer than the file system accepts, so the move fails. The renamed copy should still fit, with the base name shortened so that the time and extension are kept.

The move-aside naming probably puts a time stamp like "(2024_01_31 12_00_00)" before the last extension, as the existing data rows expect. It probably never checks the length of the result. Eighty Chinese characters plus ".txt" already take 244 bytes in UTF-8, and the stamp adds 21 more. That exceeds what common file systems allow for a name, probably 255 bytes, so the rename fails. My fix is to measure the encoded name in bytes and drop whole characters from the end of the base name until the stamp and extension fit. I would not cut the time or the extension, because the time is what tells copies apart and the extension keeps the file openable.

Trimming has to count UTF-8 bytes rather than QString length, and it must never split a surrogate pair. Names without a dot, and names with several dots, should behave as before. The related rule that names which are already too long fail at read time lives elsewhere and still needs a look so the two agree on the same limit. In the moveAside data rows I will add an 80-character case. The test should expect exactly 76 characters to remain, which gives 228 + 21 + 4 = 253 bytes, since a 77th character would push the name to 256.